When the launcher is given a mistyped option (one starting with "-") before the program, with no "--" separator, it treats that word as the program to run. It fails late with a confusing "cannot run" message. It should instead be rejected as an unrecognised argument with a usage error, so typos surface clearly.

Right now, after CLI11 parses, I take `app.remaining()` as the command and drop a leading "--" if there is one. Anything CLI11 didn't recognise ends up in remaining too. So a typo like "-verbose" becomes the program name and gets passed to posix_spawnp. That probably fails with a "cannot run" status instead of a bad-scenario usage error. The remedy is to remember whether the user wrote "--". If they didn't, and the first leftover word starts with "-", I throw `CLI::ExtrasError` with that word. That way it goes through the same `app.exit(e)` path and maps to `kBadScenario`, like any other parse error.

I don't want to forbid programs whose names start with "-" outright. With "--" the user has said plainly that what follows is the command, so it stays allowed. The empty-command check runs first, so "--" alone still reports the missing PROGRAM. Tests should pin three cases. A dash-prefixed word without "--" exits with kBadScenario. The same word after "--" is taken as the program. A plain program name still runs.